The per-tick collision and housekeeping passes walk the world's tables (bullets, enemies, items, fireballs, explosions) through a helper that only hands out occupied slots. That helper compiles to a nested loop, which makes these hot passes slower than they need to be. I want each pass to be a plain walk over every slot number, with each loop testing the slot's live flag itself. Gameplay must not change in any way: every hit, pickup, ramming, shot cancellation and explosion must happen exactly as it does today, on the same ticks.

Today every pass in this file iterates with UsedSlots, which yields only slots whose entry is live. ShotsAgainstTargets, ItemsAgainstDragon, FireballsAgainstDragon, Ramming, ShotAgainstShot and AgeExplosions all work this way, so their bodies assume the entry in hand is live. The walk is convenient, but skipping free slots inside the iterator produces a nested loop in the generated code, and these loops run every tick, some of them nested inside each other.

My plan is to walk with Slots over the same tables and move the liveness test into the loop bodies. Where a loop body does several things, an early continue on a dead entry reads best, as with the outer loops over bullets. Where the body is a single distance test, I fold the state check into the condition, keeping it first so the distance is not computed for a free slot. In AgeExplosions I wrap the counter bump and expiry in the state check so a free explosion's counter never moves. I could have kept a filtering helper and tried to make it cheaper, but a state test inside a flat loop is what the compiler handles well, and it puts the condition next to the code that depends on it.

Timing matters most here. The filtering walk presumably checked state as it reached each slot, so an entry freed earlier in the same pass was skipped. Testing state at the moment of the visit keeps that. In ShotsAgainstTargets the comment says one fireball strikes every enemy it overlaps in that tick, so the inner enemy loop must test only e.state and not recheck shot.state after the shot is marked dead. In ShotAgainstShot the comment says a cancelled shot goes on cancelling for the rest of the pass, so the outer a.state test happens once, and the inner loop tests only b.state. The condition b.type != a.type still stops a shot from matching itself. I also assume Slots covers the same range the old walk did and never yields the unused entry 0. That still needs a look.

The same swap belongs everywhere UsedSlots is used, so the helper can probably go. That includes the cloud rules on bullets, WaveCleared, the state export, MoveItems, the icicle and fireball hazards, the director's boss scan and the autopilot's danger and goal code. The icicle loop has to test whichever flag the old walk treated as live for that table, which looks like update rather than state. While I am in the director, the area-attack slot constant belongs beside the bullet slot count in the shared header rather than in one caller. The header comment needs to describe the single walk and say that loops test state themselves.

A small trap: writing the state check after the distance test would give the same result but put the cost back. Another is the director's king and boss flags, where the state test has to sit inside each or-term so a dead king never sets kingAlive.

Tests should pin down that behaviour is identical. That means a fireball overlapping two enemies damages both, a shot cancelled early in ShotAgainstShot still cancels later opposite-type shots, a freed explosion slot keeps a zero counter, and a live one expires on its third tick. Items are collected only when live and within kItemReach, and a dead enemy never rams the dragon or keeps a wave from clearing. Replaying a recorded game and comparing state output tick by tick against the current build would catch any drift.